The module's requests to the device do not behave reliably under load or when things go wrong. A command the module keeps answering badly can apparently be re-sent without end. A request started while the receive path is already handling incoming bytes can wait for an answer that never gets delivered. A time-out that happens partway through a compound request is not always reported as a time-out. We want every request to fail cleanly and predictably: when not initialised, when busy, when timed out, and when a command is given up. A stalled link should never hang the caller.

Today the private part of `CModule` holds only its signal and zoom state, beside a protected `ParseReply`. The waiting logic lives in `CModuleLink`. There, `WaitForReply` dispatches events until a reply text arrives, `EndWait()` is called, or the timed-out flag is set. `EndWait` cannot say whether the command failed, and `RearmCommandTimer` returns nothing. I expect each public request in the module's source repeats its own checks for not-initialised, busy and timed-out, and its own send, wait and read steps. That source still needs a look, and I expect it has drifted between requests. The link is gaining entry metadata: a deadline and a resend count per pending entry, plus `EndWait(bool failed)` and `WaitFailed`. The module should use these instead of keeping its own ad-hoc state.

I want one frame that every waiting request runs through, with a text-returning form and a `qint16` form. It handles the not-initialised, timed-out and busy fallbacks in one place. It closes the event gate around the body, and a time-out hit inside the body surfaces as a time-out. Requests can nest, because a cell update reads and then writes, and a 16-bit value is two cells. So the frame tracks depth in `m_requestDepth`, and only the outermost level opens and closes the gate. I considered patching each request separately, but that repeats the same mistakes. The parser's own resend also goes through the frame. `m_parserResend` and `m_nextResends` carry the resend count into `SendCommand`, so the next entry records it. `Resend` gives up once the count is too high, ends the wait as failed, and reports a communication error. This replaces unbounded resending.

`ParseReply` becomes a table: `RowFor` maps the taken command text to an `AnswerRow` member. Cell reads and writes, temperature, toggles, X/Y readings, pot setup, signal handling and the EEPROM reset each get their own row. Context entries, queued before and after a command through `SendWith`, are recovered by `TakeContext`. I need to confirm that a reply to a command whose time-out has already passed still pairs with the oldest pending entry, as the link now promises.

Tests should pin down several behaviours. A nested request opens and closes the gate only once. A command resent too often ends the wait with a failure and reports an error instead of looping. A time-out in the second half of a 16-bit read is reported as a time-out. Every request returns the not-initialised fallback before anything is sent. A wait started from within the receive handler still sees its answer.